When a handler writes a large reply body in one go, such as a signed document of several megabytes, the server copies it behind the header block into the output buffer. That costs a multi-megabyte copy and fresh memory on every such reply. The body should go out from the handler's own buffer, with the bytes on the wire unchanged.

Today HttpResponse::write, on a first call with v_bLastPart, sets Content-Length and then writes the body into *m_poOut after the headers. writeHeaders takes v_iBodySize as room to make for the body after them. A body of megabytes gets copied into that reply buffer every time, and the buffer grows to hold it. I will let the response hold a second pointer, set from HttpExchange::respond. When a whole body of at least kSeparateBodyMin arrives, I set Content-Length, call writeHeaders(0), assign the QByteArray so its data is shared rather than copied, and mark the last part as sent. A null pointer or a streamed or smaller body keeps the old path.

HttpExchange has to queue that body after the header block. hasOutput, outputData and outputSize then hand out two contiguous runs. reply's check for an unsent 100 Continue must look only at m_oOutput, and abandon clears the body kept aside. The tests need takeOutput to loop over the runs. They should check that a large body followed by a short reply, and a large body with close, match the inline framing byte for byte.